Opening a damaged or truncated .xls workbook prints GLib critical and warning assertions from libgsf to the terminal. This happens even though the reader already refuses the file with a clear "damaged or truncated" message. Users see confusing library noise that duplicates our refusal. The refusal should be the only thing they see, with no stray library output.

Right now readStream initialises libgsf through a function-local static that runs gsf_init() once per process, on whichever thread reads the first workbook. It installs no log handling. When libgsf hits a corrupt OLE container, it reports through g_log on its own domains at critical or warning level. GLib's default handler writes those to stderr, so they reach the terminal next to the refusal we already build with damaged(). The cause is simply that those log domains go through GLib's default handler.

I want to keep the same once-only static, because its initialisation is thread-safe. So I'm turning the comma expression into a small helper that calls gsf_init() and then registers a no-op handler for critical and warning messages on "libgsf" and "libgsf:msole". I'm not setting a global default handler, because that would hide other libraries' messages. Errors stay fatal and untouched. A test should check that reading a truncated workbook still returns Status::Damaged. Checking that stderr stays quiet would probably need output capture, if that is practical.